The interpreter command tests cannot be built together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers with the same generic names, such as Line, List, Settings, Command and Variables. The message tests and other command tests also each carry their own copy of the same counting command and its code. When these files are merged, the names clash and the build fails. Every command test should compile side by side without conflicts, and the shared counting helper should be defined once so the copies cannot drift apart.

The message command tests define their own helpers inside an anonymous namespace. A constant kCount set to 9100 marks the code of a counting command. A global Counter is bumped by CountCommand, which returns true. There are also three builders: Line makes an EventCommand from arguments, strings and an indent; List appends an end-of-list line with kEndOfCommandList; Settings packs a choice's count, cancel setting and option bits into one operand. Each of these works fine as long as the file is its own translation unit.

That assumption breaks when test sources are concatenated. Anonymous namespaces from different files then become a single namespace, so any two identical helper names collide. The input tests have their own List, which takes a vector of argument vectors. The sound tests have their own Settings, which packs action, kind and number at the same shifts and adds a source field at bit 24. The event page tests have a Command and a Variables. Even where the signatures differ, two overloads with matching parameter types, or two constants with one name, are enough to break the build. A separate problem is that the counting command is probably copied wherever a test needs to see whether execution reached a point. kCount, Counter and CountCommand are the same idea each time and should have one definition.

I can see two ways to fix this. One is to wrap each file's helpers in a distinctly named namespace. The other is to pull what is truly shared into a common test header and give what stays local a name that says what it builds. The second reads better at the call sites and removes the duplication instead of hiding it. So I will include interpreter_fixture.h, which provides kCount, Counter and CountCommand, and drop the local copies. The local helpers get new names: Line becomes MessageLine, List becomes MessageList and Settings becomes ChoiceSettings. The defaults and bodies stay the same, including the default empty strings and zero indent, and MessageList still appends the end-of-list line. The bit packing of ChoiceSettings stays as count | cancel << 4 | options << 8. Several calls grow long after the rename, so I will rewrap them.

I also need to check how the shared CountCommand gets registered. The tests still use kCount as a command code and reset Counter to zero, so the header has to supply the same value and the same behaviour. If the registration used to happen in this file's fixture setup, it has to stay somewhere that still runs. I still need to confirm that. I should also confirm that nothing else in the project already declares a Counter that the header would now bring into conflict.

The same sweep covers the sibling test files. The input tests drop their local List, so their Begin helper needs a look to make sure it builds the list some other way. Their kWait becomes kWaitForKey to avoid a probable clash with another wait constant. In the sound tests, Settings becomes SoundSettings. In the event page tests, Command becomes IndentedCommand and Variables becomes VariableValues. Any other command test that reuses these generic names probably needs the same treatment.

No behaviour changes, so the existing tests are the check. Every message test should pass exactly as before: the waiter handshakes, the choice cancel special cases, the clipboard cases, and the limit of ten choice texts kept for the system strings. What is new to pin down is the build itself. A build that merges these test sources into one unit should compile cleanly, and the counting command should be defined in exactly one place.